Saving or applying an image should write the common data chunk from the record as it was loaded, the same way "Save FW..." stores every page. Today an unedited save or apply comes out byte-identical to the source image. That probably means the common chunk is carried through rather than rebuilt from the record, which leaves room for common settings and the source chunk to disagree. The wanted behaviour is that the diff shows that chunk rewritten while no field and no byte of the record as loaded changes.

Right now the round-trip test expects `Diff` of the image against its unedited save to return 0 with empty output, and the same for `apply` with an empty JSON object. Once the common data chunk is built from the loaded record, that can no longer hold. The load takes the clock and pad bytes from the first chunk, so the rewritten chunk at 0x10EF0100 named "common" keeps its length of 0x000007F0 but gets a new CRC. I mean to pin exactly that: `Diff` returns 1, the output starts with the "chunk changed … length 0x000007F0 -> 0x000007F0, CRC 0x" line, and there is exactly one newline. No page or field line should appear. I leave the CRC values unpinned because they depend on the fixture's bytes.

The apply path should store the same thing as save. So rather than repeating the expected text, I compare apply's diff output to save's, which catches any drift between the two paths.

The fixture now has to place the four tuner driver files next to the config, each filled by `PatternBytes(0x100, seed)` with a distinct seed starting at 60. The store path probably reads them, and distinct contents keep a mix-up between drivers visible. `ApplyOptions` also gains a member, so aggregate initialisations elsewhere, such as the missing-file case in the page-commands tests, need an extra `{}`. Other brace-initialised uses of it still need a look.